Filling gettext PO catalogs has several rough edges. A catalog with no header, or whose Content-Type still says charset=CHARSET, gets non-ASCII translations written that gettext tools then refuse to read. A new catalog made from a template keeps the template's placeholder comment ("SOME DESCRIPTIVE TITLE", "FIRST AUTHOR", "YEAR") instead of what msginit would write. Filled entries keep msgmerge's leftover previous-msgid notes, which describe an older translation. A language missing from the plural table gets no usable plural rule. Entries skipped for encoding reasons come with no explanation. The output should be a catalog that gettext accepts and a translator can read.

Today `PoFormat::read` extracts the charset from the Content-Type field. When the name is empty or the placeholder "CHARSET", it quietly falls back to UTF-8 and forgets that the file never declared one. In `write`, a header is only created when none exists and either we are instantiating a template or we filled a plural entry. The UTF-8 Content-Type is only written for templates. So an existing catalog with no header, or with charset=CHARSET, gets UTF-8 msgstrs that msgfmt and libgettextpo will not accept. I want `read` to remember whether the charset was really named, in a member `charsetNamed`, and decide from that in `write`.

The condition I need is "this file will hold non-ASCII text without declaring a charset". The exact test would scan the filled strings for bytes above 0x7F. I choose the simpler `namesCharset = charsetNamed || fills.isEmpty()`. If we write anything into an unlabelled file, we give it a UTF-8 Content-Type. That is harmless for ASCII and avoids a second, fragile rule. When it applies, I also add Content-Transfer-Encoding 8bit if it is missing, since msginit writes that pair together. The same path creates the header when there is none, alongside the template and plural cases. An existing Content-Type with a real charset is left alone, and encoding into that charset still happens per fill. When encoding fails, the entry is already appended to `result.skipped`. I now also set `skippedWhy` so the caller can tell the user why.

For templates I want the header comment msginit would produce. The title line becomes "<Language> translations for <project> package". "PACKAGE package" gets the project name, the YEAR in the copyright line gets the current year, and the FIRST AUTHOR line becomes "Automatically generated, <year>." The project comes from Project-Id-Version with a trailing version token stripped: anything containing a digit, or the literal VERSION. It falls back to PACKAGE if nothing is left. I use plain string replacement of the known placeholder phrases rather than rebuilding the comment. That way a template whose author already edited the comment keeps its own text, and only the untouched placeholders change. This is why `QDate` is needed, and why the old unconditional Content-Type write for templates moves into the shared charset block.

Filled messages are marked fuzzy. But msgmerge often leaves `#|` previous msgctxt/msgid/msgid_plural lines on them. Those describe the source an older translation was made from. Next to a fresh machine translation they mislead reviewers and tools that diff against them. So I clear all three after setting the msgstr.

`pluralRule(language)` returns a count of zero for languages the table lacks. Writing that into Plural-Forms would be broken, and probably the plural fill logic elsewhere already assumes two forms as the default. So I fall back to "nplurals=2; plural=(n != 1);", keeping the header consistent with what was filled.

Tests should pin down several cases. A headerless catalog and a charset=CHARSET catalog, filled with non-ASCII text, should read back correctly and state charset=UTF-8 and 8bit. A catalog with a named non-UTF-8 charset should keep it, and a translation it cannot hold should be skipped with the reason. A template instance should have the year and project filled into its comment and no "FIRST AUTHOR" left. Filled entries should carry no previous-msgid lines. A language outside the table should get the two-form rule. An empty fill list should leave an unlabelled file untouched.